A link under the offered file name on the device must not count as the new map or program being there. Only a whole copy on the device does. Otherwise the device can look up to date, or the older version can be treated as replaced, while the update has not run. This must hold for maps and for programs, with or without an older file beside the link.

Today copyFoundWholeBesideWhatItReplaces_data covers a link under the offered name in only one case: a map beside an older map with a build, expected to give 1 and 0. Nothing pins the other situations. A link on its own, a link beside a map without a build, and a link for the program kind could each be read as a whole copy found, with the older file handled as if replaced. I treat a link as no version on the device at all, so the update is still to run. This looks safer than following the link and checking its target, because the target probably lies off the device.

I'll add three rows. A map link beside a map without a build and a lone map link both expect 3 and 1, like each other rather than like the older-map case. A program link beside the older package expects 1 and 0, unlike the whole program beside it, which gives 7 and 1. The status sentences and the other update tests need a matching look.